Several source files each carry their own private copy of the same small helpers: one trims blanks from a string view, another flushes a folder's entries with fsync. These copies can drift apart. Each helper should live in one shared place and be reused, with unchanged behaviour.

In this HTTP file, `trimmed` strips spaces, tabs, carriage returns and newlines from both ends of a view, and `location_value` uses it on whatever follows the case-insensitive "location:" prefix. The update code defines `trim_white_space` with exactly the same body. I'm moving that one into foundation's text header and deleting the local copy here. Then `location_value` calls `trim_white_space` and includes "foundation/text.hpp". I keep the shared name because the update code already uses it.

The edge cases stay as they are. An all-blank value yields an empty view, so the result is an empty string. A value with no surrounding blanks comes back unchanged. The two `sync_folder` copies go into the platform header as one inline function, and that header needs <fcntl.h> and <filesystem>. A test should check that a Location line with padding, or with only whitespace, still gives the same trimmed value.